The proxy settings dialog, like the update dialog, should show the about image as its window icon, loaded the same eager way as its background picture. It should also build without relying on another Qt header happening to pull in QIcon.

Today ProxyDialog's constructor passes the path returned by QvFrameworkPaths::firstExisting, either "/about.png" or "/pics_oem/about.png", straight into the QIcon file-name constructor. The line just below builds the background with QPixmap from a path. QIcon from a file name is probably resolved lazily through the icon engine, so a failed or odd load only shows up later. Building a QPixmap first and wrapping it in QIcon loads the image at once and matches how the background is handled. An empty path from firstExisting still gives a null pixmap and therefore a null icon, so that edge case behaves no worse. I also include QIcon directly, since this file uses it and should not depend on an indirect include.

UpdateDialog gets the same treatment so both dialogs load their icons the same way. The about and support panels are moving to their own dialogs at the same time. The panel test should still find the UpdateDialog object name. A check that the window icon is not null when the image exists would pin this behaviour down.